The clock and stored-record views show a timestamp as "YYYY-MM-DD HH:MM:SS" whenever every byte holds two decimal digits. Bytes such as month 00, day 31 in April, or hour 25 still get formatted as a date, and they look real when they are not. A stamp should count as a date only when it names a real calendar day and time of day, leap years included. Anything else should keep showing the raw fields.

Today isValidBcd only checks that both nibbles of every byte are at most 9. ShowClock and RecordFields use it to choose between dateTimeText and the raw field texts. So any digit-valid combination is formatted as a date, including month 13, day 00, hour 99, and February 30. The check should be stricter, and its name should say what it now means, so I'm replacing it with isRealDateTime and updating both callers and the header comment. I could have kept isValidBcd and added range checks at each caller, but the callers only care about one question, whether this is a date. Keeping the test in one place also keeps the two views consistent.

I'll decode each byte with a small BcdValue that gives no value for a non-decimal nibble, so the old digit check is kept inside the new one. Then I'll unpack the seven values in order as century, year in century, month, day, hour, minute and second. Month must be 1–12. Day must be at least 1 and no more than DaysInMonth, which uses the Gregorian leap rule on century*100+year. Hour must be below 24, and minute and second below 60. The month bounds check has to come before DaysInMonth indexes its table. Tests should cover 29 Feb in 2000 and 2024 passing, 29 Feb in 1900 and 2023 failing, day 31 in a 30-day month, month 00 and 13, day 00, hour 24, minute or second 60, a non-decimal nibble anywhere, and the 23:59:59 edges passing.